The practice window tests check the per-question answer row settings (a long answer enlarging row 1, and a one-character blank) in two separate tests, and the one-character test fills a lone answer row by hand. The window never does that: it lays out the whole answer sheet per question. So nothing shows that a single-character setting passed through a sheet layout reaches the right box, or that it is cleared when the sheet is laid out for the next question. One test should cover both settings through the sheet and prove they last for one question only. The test file's unused includes should also go.

At present `longAnswerEnlargesRowOne` lays out a sheet with two rows, `Row("a")` and `Row("b")`. It checks that row 1's answer box is more than twice the height of an ordinary box, that row 2 sits below row 1, and that the picture instruction is visible. It then lays out a one-row question and checks that row 1 is back to ordinary height and the instruction is hidden. Separately, `singleCharacterSettingFollowsKind` builds a bare `AnswerRow` and calls `Fill` directly. It checks that typing "23" leaves "2", that a stored "12" is shown whole, and that a later ordinary fill accepts "234".

The gap is that the single-character path is only tested below the sheet. If `LayoutAnswerSheet` failed to pass `singleCharacter` through, or kept a row's setting from one question to the next, that test would still pass. Both settings have the same rule: they belong to one question. So I would rather have one test that says this and drives everything through `AnswerSheet`, the way the window does.

I will lay out three rows: `Row("a")`, a blank content with `singleCharacter` set in the middle, and `Row("b")`, then show all three. Row 3 becomes the reference for ordinary row and box heights, since row 2 now has the limited box. I keep a pointer to row 2's `FA()` line edit, give it focus and type "23", and expect "2". I then set the choice's answer to "12" and lay out the same sheet again. This stands in for a stored answer coming back when the question is revisited, and I expect "12" to be shown whole and not cut to one character. The row-1 checks stay as they are, including that row 2 starts below row 1's bottom.

For the next question I lay out `Row("c")` and a plain blank row, `Row(QString())`, and show two rows so that row 2 is still there and visible. Then I check, on the same `first` and `box` pointers, that row 1's height and box height equal the ordinary ones, that the instruction is hidden, and that typing "234" into the box gives "234". That last check depends on the relayout clearing the earlier "12". A plain blank should leave the box empty, as `Fill(Row(QString()))` did in the old test. Otherwise the text would come out as "12234". Reusing the same pointers also pins down that the sheet reuses its row widgets between layouts, which the old enlarged-row test already assumed for `first`.

Nothing else in the file should need to change. The slot declarations go from two to one. `QSignalSpy` is no longer used here, so its include goes. Other test files are being tidied in the same spirit, such as pointer-only `child` helpers and an inlined content check, but this file uses `sheet.row(...)` and needs nothing from that.

What the test pins down in the end: row 1 enlarges for a long answer, and its box is more than twice the ordinary height. A one-character blank accepts only one typed character. An answer stored earlier is displayed in full even in a one-character box. The next layout returns both row 1 and the blank to ordinary behaviour.